Dynasets opened in chunks on a server connection still read every key in a single statement, so the first rows of a large server-side result appear only after the whole key set is fetched. File databases already page keys. Server dynasets should read their keys incrementally too, with the same ordering and read-the-rest behaviour.

Today KeysetCursor::load gives the KeySet a KeysetPager only when inChunks_ is set and the connection is not a server. The comment states the reason: a server reads the whole key set in one statement so that no transaction stays open. The chunked tests therefore carry TV_FILES_ONLY. I want a server-side reader, ServerKeysetPager, declared in pg_keyset.h. KeySet::pager is typed as KeysetPager, so I am pulling a KeyReader interface out of it that holds the virtual read(conn, keys, rows). KeySet now holds a unique_ptr<KeyReader>. This beats adding server branches inside KeysetPager, which is tied to file rowids and change tracking.

In load, a server connection makes ServerKeysetPager::make(shape, table). The file path keeps KeysetPager::make(conn, …). A null result probably still means the rows are read in one pass, and the first read of kFirstKeys still drops the pager when it returns true. The tests lose TV_FILES_ONLY so that indexed orders, calls that need every key, and writes from another process between chunks all run against the server. The ORDER BY 2 case becomes NAME & 'x' so that it still cannot be keyed on either backend.